When a saved file ends with a lone CP949 lead byte after its last line break, rewriting it keeps the wrong lines' old bytes. A line ending in a lead byte can be judged unchanged and kept as is, although it reads back with a replacement character. This can corrupt the count line, and then the list no longer loads. Kept lines must read back as exactly the text that was saved.

In linesToBytesKeeping I split the previous bytes into lines and compare each one with the text the reader would produce. Usually that text comes from linesFromBytes, which decodes the whole file and then splits it. A lead byte alone after the last CR LF is a line of bytes but not a line of text, so the counts differ and the code falls back to fromCp949 on each line by itself. Decoded without its line end, a trailing lead byte drops to nothing, so "1\xdd" compares equal to "1" and its bytes are kept. Once written with CR LF, the reader sees "1\uFFFD", the count no longer parses, and the list fails to load. The same mismatch makes "x\xb3" lose its bytes even though the new text "x\uFFFD" is what it already reads as.

In that fallback I want to decode each line with "\r\n" appended and then chop two characters. That gives exactly what keeping the line will read back as. The separate handling of a half character on an unterminated last line stays as it is. I will add test rows for a lone trailing lead byte that keeps a line ending in a lead byte, and for a count line ending in a lead byte that must be rewritten.